The game service still reports results as bare integers: 1 for success, -1 for failure and -109 when the game is no longer running. It also compares the renderer's and sound system's answers against a literal 1. The rest of the engine and its tests are moving to named result codes. This file is left speaking in magic numbers, which makes its checks hard to read and easy to get wrong if a value ever shifts. The service should use the shared named results wherever it returns or tests an outcome, with unchanged behaviour.

Today the service mixes two kinds of integer result. Some it produces itself. Frame returns 1 after a turn and -109 when settings_.running is false, whether that is found before or after Update. SetVideoMode returns 1 when nothing changed and -1 when there is no renderer. Shutdown returns 1. Others it checks from collaborators. Init tests renderer_->Init and sound_->Init against 1, Render tests BeginFrame against 1, and Run loops while Frame() equals 1. Each of these literals only means something if the reader already knows the convention, and -109 in particular says nothing about itself.

The wider codebase is settling on named results. The particle system now answers kResultFailed when it has no renderer or nothing alive. The tests compare BeginFrame with kResultOk and EndFrame with kResultNone. So the need here is consistency: this file should speak the same vocabulary. That way a comparison like "BeginFrame() != kResultOk" reads as intent and stays correct if the set of codes is reorganised.

I will map each literal to its name. 1 becomes kResultOk, -1 becomes kResultFailed, and -109 becomes kResultNotRunning. I should still confirm that the result-codes header defines that name with the value -109, so existing callers that compared against the number keep working. I could wrap results in an enum class or a bool, but Init, Frame, SetVideoMode and Shutdown return int32_t, and SetVideoMode passes the renderer's int32_t straight through. Changing the types would ripple into every caller, including any host driving Frame itself. Named constants keep the signatures and values while removing the magic.

Edge cases are mostly about keeping the values identical. Run's loop must still stop on anything other than success, and it will, since the comparison is still against the success code. SetVideoMode's early return for an unchanged mode still answers success, and the renderer's own answer still flows through untouched. Init's error paths still return kInitNoRenderer, and a failed sound Init still only warns. Whether the header is already reachable here, or must be included the way the particle system source does, needs a look.

Tests should pin down that Frame answers kResultOk while running and kResultNotRunning once running is cleared. They should also check that SetVideoMode answers kResultOk for a repeated mode and kResultFailed with no renderer, and that Shutdown answers kResultOk. The test files that already compare against 1 are being switched to the named codes as well, so the whole suite uses the same names.